The voice tracker follows a script as it is read aloud, and it hears numbers written in digits ("2026", "1,500") as the run of words that says them. Today it only accepts that run when the recogniser gets every word right. Recognisers often mishear the first word ("two twenty six" for "twenty twenty six") or drop the last one ("fifteen" for "fifteen hundred"). When that happens the tracker stalls on the number and the rest of the line is lost. It should accept these half-heard numbers and keep following the reader. A single matching word must still not be enough.

Right now takeSpoken holds a run once it begins a reading of a digit word the look-ahead could reach. If the run completes a reading, completeRun takes it as that one word. If a word arrives that fits no reading, takeSpoken's other branch pops it, hands the held words back to accept one by one, and lets processing go on. So "two twenty six" never completes "twenty twenty six" and is given back as ordinary words. A dropped "hundred" gets the same treatment when "loaves" arrives. Either way the tracker sits on "2026" or "1,500".

I'll add two ways out before the give-back, both of which accept the held target word (words()[*m_runWord]). The first is endsAReading: it reports whether the run's last n words, for n from 2 up to the shorter of the run and the reading, equal the last n words of some reading. Starting at 2 matters, because one word such as "six" would let ordinary speech swallow the number. The second uses the script instead of the readings. If the word that broke the run is similar to the word after the number (k + 1, bounds-checked), the number was probably said with its tail missing. In that case I accept the number and skip the held words, which is the same evidence a skip relies on. To support this I split similarToExpected into a general similarToWord(heard, k), keeping the done() guard in the caller. That means a new private declaration in the header, and the class comment needs to describe both cases.

Tests should cover several cases. "two twenty six" should land on 2026. "fifteen loaves" should land on 1,500, both in order and when reached through a proposed skip. "twenty five six" should stay held on 2026, because "six" alone matches only one final word. The heard-word counts should show when each word gets accepted.